The --max-image-memory limit counts only the image as read and its processing copy. It ignores what the image library holds while it decodes. A file can be tiny in pixels and still need a huge amount of memory to read. Examples are a one-row image stored in very tall tiles, or a single-row OpenEXR with a thousand channels. Such files pass the check and then use far more memory than the user allowed. Reading should count that decoding memory too. When it goes over the limit, the tool should refuse with a clear message saying what is being read at once.

Right now read_inputs asks the budget for held + working: the image at its stored depth plus the copy at the processing depth. Separately, read_bands picks a band height. That height is 4 MiB divided by the packed row size, clamped between 1 and 256 rows, rounded down to whole tile rows (at least one tile row), and capped at the image height. Neither place accounts for how the library fills a band. For a tiled file it decodes every channel of a whole row of tiles, including tile area past the image's right and bottom edges. For a scanline OpenEXR it decodes whole compression chunks of every channel, not just the ones we keep. A 1024x1 image in 1024x65536 half tiles looks like 16 KiB but decodes half a gigabyte per tile row.

I want one function that decides the band height and estimates the read's extra memory, so the band read_bands uses and the band the budget priced can't drift apart. I'll call it plan_read. read_bands will take its band_rows instead of recomputing, and open_input will store the byte estimate and a short description on Image_File_Info as reading_bytes and reading. I'll do the arithmetic in doubles and clamp the result near 4e18 before turning it into a long long. That keeps a huge tile size or channel count from overflowing; size_t math would wrap silently. The band rule itself stays as it was: floor of 4 MiB over the row size, clamped to 1..256, rounded to tile rows.

For the estimate, tiled files use the tile-aligned width times the tile-aligned band height times the file's full pixel size across all channels. OpenEXR scanline files use the rows per chunk for the file's compression, plus one extra chunk because a band can start in the middle of one, capped at the image height. That needs a way to map a compression name to rows per chunk. The EXR header code already has that table by number, so I'll expose it by name. It has to strip a level suffix like "dwaa:45" and fall back to the 256-row worst case for names it doesn't know. Other scanline formats add nothing beyond the band. The library may hold the decoded data as read, converted to the requested type, and copied out of edge tiles, so I count the decoded size three times. That is a conservative upper bound rather than a precise model.

In read_inputs, the read's extra memory and the processing copy are probably not alive at the same time. So the budget should take held plus the larger of the two. After the read, it gives back the difference, which needs a small release on the budget. When reading is the larger one, the refusal message should say so: bytes while reading, plus the plan's description, such as "a row of its 1024x65536 tiles" or "1 row of all its 1000 channels", followed by "at once".

Edge cases to watch: a band row count above the height, handled by capping at spec.height. A tile_height of zero on a tiled spec, handled by taking the max with 1. The plural "row"/"rows" wording in the description. And the fact that the EXR chunk bound can't go past the image height even with the extra chunk added.

Tests should write half-float EXRs with the image library. A 1024x1 image in one 1024x65536 tile, under a 16M limit, should be refused with the full message ending "1.50 GiB while reading a row of its 1024x65536 tiles at once), over the limit of 16.0 MiB". An 8192x1 image with 1000 channels should be refused naming "1 row of all its 1000 channels". Short 1024x64 tiles and a 2048x1 image with 100 channels should both still read fine under the same limit.